Tests can currently redirect the run directory in two separate ways: an override that shadows the real path, and replacing the path itself. Having both is confusing, and a forgotten override can leak between tests. There should be a single way for tests to point the run directory elsewhere.

Right now `run_directory()` checks a function-local static string from `test_directory()`. If that string is non-empty, it is returned instead of `run_path().directory`. `set_run_directory_for_tests` fills that static, and only an explicit call with "" clears it. `replace_run_directory` already exists for tests and changes the path that `run_path()` holds, so there are two overlapping hooks. Whatever the shadow override holds also masks any replaced path, which makes the actual directory hard to reason about. I'll drop the shadow string and its setter, make `run_directory()` return `run_path().directory` directly, remove the declaration and its comment from the header, and drop the now-unused `<utility>` include.

Any test that calls `set_run_directory_for_tests` will need to switch to `replace_run_directory`, including cleanup calls that pass "". Those callers still need a search. A test should check that after `replace_run_directory` with a GBK path, `run_directory()` returns exactly that path.